The rule "drop outer rings too narrow to survive the shrink, then check whether any outer ring is left" is written out twice, in two slightly different styles. I want one shared version so both callers stay in step, with no change in their results.

Today `mayKeepSomething` loops over the paths. It skips every positive-area ring for which `narrowerThan(path, 2*shrink - kShrinkRoundingUnits)` holds, and records whether it skipped any. If nothing was skipped it returns true. Otherwise it needs an outer ring among the kept paths and a non-empty `offsetPaths(probe, -shrink)`. `leftoverKeepsNothing` does the same filtering with width `2*r`, but tracks `anyOuter` inline. I will add two helpers next to `narrowerThan`. `withoutNarrowOuters` keeps holes, zero-area paths and wide outers, in their original order. `anyOuter` reports whether any path has positive area. Both callers then use them. Each caller keeps its own threshold, and the Round join in the leftover case stays as it is.

In `mayKeepSomething`, a probe the same size as the input means nothing was skipped. That is the same test as the old `narrowSkipped` flag, so empty input still returns true. Tests should pin down that holes and zero-area paths are kept. The bound is strict: a box exactly `width` across is kept. Both callers should return what they did before on mixed sets of narrow outers, wide outers and holes.